When atom coordinates are not finite (infinite or NaN), the fast contact sums can return a NaN that differs from the reference loop's NaN in sign or payload. The fast paths are meant to give the same bits as the literal reference for every input. That promise should also hold for these NaN cases, so that the results and the tests stay bit-for-bit comparable.

Today contact_sums_reference walks every query atom and calls a helper in an anonymous namespace, add_partner_terms. For each heavy partner of another residue number, the helper adds exp(-d) to the sum element, rounding to single precision after each term. The fast compute_sum first runs a bounded walk and falls back to a literal walk when the bounded one is not exact. Both walks keep NaN terms, so a NaN sum stays NaN. Which NaN comes out, though, depends on how the compiled additions and subtractions order their operands when both are NaN. inf - inf produces the processor's default NaN with its sign set, so the fast code and the reference can disagree in the bits.

Patching the fast kernels to mimic each compiler's operand order would be fragile. Instead, a NaN result from compute_sum should be redone through the reference's own per-atom code. That means giving the helper external linkage and a declaration in the header, under a new name, add_contact_terms. I mark it noinline so that no copy is specialised or inlined differently from the one the fast path calls. The fast side also has to carry each query's atom serial and the table, which compute_sum does not have today. Since only non-finite coordinates reach this fallback, the cost is negligible. The test should cover every mix of finite, ±inf and ±NaN coordinates on both the query and the partners, and compare the fast and literal results bit for bit.